The channel transport tests have become long and repetitive. Many checks are runs of near-identical one-line assertions on the same object or on a pair of channels: create both, give both the clock, render both, set both base times, run both, refuse two bad rates, refuse two bad volumes. The extra lines make the tests harder to scan and to maintain, and the same tidying is under way across the rest of the test suite. Make these tests shorter and easier to read while keeping every behaviour they check today.

The transport tests spell out each related condition as its own assertion. The state test checks IsRunning and IsPaused on separate lines right after Run. It then checks Stop, IsStopped and a repeated Stop as three assertions. The rate test refuses 0.0 and -1.0 in two EXPECT_FALSE lines, and the volume test refuses 1 and -10001 the same way. The clock-sharing test is the longest: six ASSERT_TRUE lines to create, clock and render two graphs, four more to set base times and run them, and two EXPECT_LT calls for the positions. None of this is wrong. It is just verbose, and the other test files are being tightened in the same way.

I plan to fold each run of related conditions into one boolean expression under a single assertion. "Running and not paused" becomes one EXPECT_TRUE. Stop, IsStopped and the second Stop become one ASSERT_TRUE chained with &&. Each pair of refusals becomes one EXPECT_FALSE over an ||. In the clock test I declare both graphs on one line and chain the setup into two ASSERT_TRUE calls, one for Create and UseClock and one for RenderFile. The base times and Run go into a third. The two "hasn't moved yet" checks become one EXPECT_TRUE over both positions. The longer timing checks, the comment about starting one second from now, and the final comparison of a and b stay as they are.

The cost is that && and || short-circuit, so I have to check that folding does not drop a call that matters. For the refusal pairs it is fine. If SetRate(0.0) wrongly succeeds, the assertion already fails, and skipping SetRate(-1.0) loses only the second diagnosis. The same holds for SetVolume, and the following EXPECT_EQ on GetVolume still checks -9999 after the refused values. For Stop && IsStopped && Stop, the second Stop still runs whenever the first two hold, which is exactly when the no-op repeat matters. In the clock test, each fatal ASSERT_TRUE stops the test early just as the separate lines did. Nor is there any difference in which calls run, since a failing first.Create() already stopped the test before second.Create() when they were separate lines. That is harmless, because nothing useful follows a failed create.

The ordering has to survive the folding. UseClock must still come before RenderFile, and SetBaseTime before Run, and left-to-right evaluation of && keeps both. The base time is still computed between the render step and the SetBaseTime/Run step, so the one-second window before either channel moves is unchanged. The 500 ms wait comes after Run as before, so the below-0.05 check still means what it did.

The main thing lost is the message. A combined assertion reports only that the whole expression was false, not which part failed. For a setup chain or a pair of symmetric refusals, that is an acceptable trade. I leave alone any check with its own streamed message, such as "playing advances", "paused holds still" and "refused values change nothing", and the EXPECT_NEAR on position. Those messages and tolerances carry information that a folded boolean would hide.

No production code changes here. The tests themselves are the thing to check. They should still pin down that Run reports running at once and never paused, that Stop is idempotent and leaves the channel stopped, that non-positive rates and out-of-range volumes are refused without side effects, and that two channels sharing a clock and base time hold still until that time and then advance together. After editing I'll rebuild and run this suite and the neighbouring ones tightened the same way, to confirm they still compile and pass.